On a local chat server, the key exchange after connecting is much slower than the network justifies. Each step where one side sends two short lines back to back, such as "@XPUBLIC" followed by "@XKEY", or a welcome right after "names", stalls for tens of milliseconds. One key exchange takes about 60 ms where about 5 ms should do. The client should send its lines immediately and not hold up a server's follow-up line, so that connecting and exchanging keys feel instant.

Right now connect() creates the socket and sets one option on it (the `one` variable is already there), but Nagle's algorithm stays on. So when we queue two short lines in a row, the second waits in the kernel until the server ACKs the first. The server probably delays that ACK, and the exchange stalls. The same thing happens in the other direction. Servers often send without TCP_NODELAY, so their "@XKEY" that follows "@XPUBLIC" waits for our delayed ACK. The receive loop in Impl calls recv and stores the chunk, and the kernel leaves the ACK to its usual delay.

I'll fix both sides. In connect() I set TCP_NODELAY before the connect call, reusing `one`. In the receive loop, after each successful recv (n > 0), I set TCP_QUICKACK on lease.fd before storing the data. It has to be repeated after every receive, because the kernel drops quick-ACK mode on its own. Setting it once at connect would not last. I ignore the return values. Both options only tune latency, and a failure should not drop the connection. TCP_QUICKACK needs netinet/tcp.h and is Linux-specific, so the build on other platforms still needs a look. A test against a local server should check that a full key exchange finishes well under the old delayed-ACK time, and that back-to-back lines arrive without a pause.